Drawing into images spends too much time on bookkeeping rather than pixels. Every line, rectangle outline, fill, picture copy and layer blend asks the image for a row pointer again and again, often once per pixel or per short run. Each lookup checks whether the image is shared, and that check costs more than writing a short line of pixels. Please make these drawing routines fast on many small shapes. The output must stay pixel-for-pixel identical, including line endpoints, clipping at the image edges, and key-colour handling.

Right now every drawing routine reaches pixels through `QImage::scanLine()` or `constScanLine()`. `Span` calls it once per horizontal run, which is reasonable. `SetPixel` does its own bounds check and calls `scanLine` for every single pixel, though. `DrawLine` goes through `SetPixel` for every step of any line that is not horizontal. `DrawRectOutline` draws both vertical sides with two `SetPixel` calls per row. `FillRect` asks for a row pointer for every row it copies into. `BlendLayer`, `DrawPicture`, `KeyedPicture::draw` and `CopyPixels` ask for one per row, per chunk or per run.

The cost is in `scanLine()` itself. It checks whether the image data is shared and may need detaching, and it does that on every call. For a one-pixel write, or a run of a few pixels, that check dominates.

My fix is to resolve the image once per drawing call: take the bits pointer, bytes per line, width and height, and compute addresses from those. I'll wrap them in a small struct that works over either writable or const bytes, with an `at(x, y)` helper. Calling `bits()` once detaches a shared image up front, which is the same outcome the repeated `scanLine` calls give, just paid once.

In `BlendLayer` and `CopyPixels` I take the read pointer before the write pointer. If the two images share data, the write side detaches onto its own copy and the read pointer still refers to the other image's live data. I should confirm that by looking at how callers pass these images, but it probably holds. I could simply hoist `scanLine` out of inner loops instead. That doesn't help the per-pixel paths, though, and a single row structure keeps clipping and addressing consistent everywhere. `SetPixel` becomes a thin wrapper over a pixel writer that works on that structure.

Two drawing paths also deserve their own handling. Vertical lines currently go through the general Bresenham loop pixel by pixel, so I'll give `DrawLine` a `dx == 0` branch that writes a clipped column. It has to follow the same endpoint rule as the horizontal case. For `dy > 0` it covers y1..y2-1. For negative `dy` it covers y2+1..y1. That matches the loop, which takes `major` steps starting at the first point and never plots the last one.

A zero-length line still falls into the `dy == 0` branch, and an empty span draws nothing. `DrawRectOutline` can use the same column writer for rows top+1 to bottom-2, which is an empty range for rectangles one or two rows high. `Span` itself can store four pixels at a time as one 12-byte `memcpy` of a prebuilt pattern, then finish the remainder pixel by pixel. That relies on `kBytesPerPixel` being three, so the comment and the pattern size should say so.

Tests should compare output against expected pixels for lines in every octant and for vertical lines in both directions. They need to cover lines partly or fully outside the image, and spans whose lengths run from 0 up past 8 so every remainder after the four-pixel chunks is exercised. They should also cover rectangle outlines of height and width 1 and 2, and fills and picture draws clipped on each side. One more test should check that drawing into a copy of a shared image leaves the original untouched.